Each page is slow to prepare because its pixels are converted from the caller's RGB buffer again for every step. The orientation check converts it, each threshold trial converts it, and the final load converts it once more. On top of that, the usual outcome (the global threshold winning on a whole page) still ends with the page being read a second time. Preparing a page should convert it once and reuse that image for every step. It should also avoid the extra full read when the kept reading already matches the chosen setting. The settings it picks must not change.

Today `load` hands the recogniser either a Pix passed by the caller or, more often, the raw buffer through `SetImage(e.rgb, width, height, 3, 3 * width)`. That means the library builds its own image from our bytes each time. `prepare` calls `load` for a trial with each threshold and then again for the final setting. `orientation` gives the OSD engine the raw buffer as well, and then builds a separate 32-bit Pix through `page_pix` the first time it needs a band reading. That Pix is thrown away when the function returns. So one page is converted several times, once per consumer, although the page is the same throughout.

The simplest fix is to make the page image once, when the page becomes the engine's, and keep it on the `Engine` next to `rgb`, `width` and `height`. Both `set_page` and `orientation` assign those three fields, so I'll fold the assignment and the conversion into one helper that both call. That way the Pix cannot get out of step with the buffer it was made from. `page_pix` then has to move above `load`. `load` loses its optional Pix parameter and always prefers the stored one. I still need to check that no other caller passes a Pix explicitly. The band lambda in `orientation` can then use `e.pix` directly instead of its own lazily built `unique_ptr`. When `set_page` skips because `orientation` already prepared the same page, the stored Pix is still the right one, since it was made from that same buffer. I could have kept the lazy per-call Pix and just threaded it through, but storing it lets every trial of a page share one image. That is the point of the change.

If `pixCreate` fails, `page_pix` returns null. Both `load` and the OSD call must then fall back to the raw-buffer `SetImage`, and band readings are skipped, as they were before. The deleter is a function pointer wrapping `pixDestroy`, so resetting on the next page frees the old image. I believe Tesseract copies or clones the Pix it is given, so replacing ours later is probably fine, but that is worth confirming.

The second saving is in `prepare`. It currently runs Otsu first and Sauvola second, so the recogniser ends up holding the Sauvola reading. It keeps that only when Sauvola wins on a whole page, and otherwise reloads and reads again. The global threshold is kept more often, so I'll run Sauvola first and Otsu last. Then the common outcome, where Otsu wins on the whole page, already has its reading in place and `out.reading = global` avoids the reread.

The keep condition must flip carefully. `local_better` already requires `sauvola.complete`, so the old code never needed a completeness check. Now I reload if Sauvola is better, if the global reading did not complete before `limit`, or if only a band was read (`band < e.height`). Otherwise I keep `global`. Without the `!global.complete` test, a truncated Otsu reading could be kept as the page's reading.

A test should check that the setting `prepare` chooses is unchanged for pages where Otsu wins, where Sauvola wins, and where a band is used. It should check that a kept reading equals what a fresh load-and-read would give, and that an Otsu reading cut off by the deadline leads to a reload. It should also check that `orientation` followed by `set_page` on the same buffer reuses the prepared state, and that band readings at each quarter turn match what they were before. If possible, it should simulate a failed allocation to exercise the raw-buffer fallback.